Finding which row or column sits at a given pixel offset is slow on axes with many custom sizes. It scans a chunk of sizes from its start every time, yet the grid mostly asks about offsets near the end, where its scroll range lies. The lookup should be faster and return exactly the same results.

Today `LastStartWithin` finds the chunk with `FChunkPx.LastPrefixWithin`. It then walks that chunk from its first entry, taking `OwnExtentOf` off the remaining pixels until an entry no longer fits. `ExtentOf` is out of line, so every step of that walk pays for a call. Queries near the end of a chunk, which are the common case for the scroll range, walk nearly the whole chunk. I'll move the in-chunk search into its own helper, `LastStartInChunk`. It compares APx with half of `FChunkExtentsPx[c]`. At or below that it walks forward as before. Otherwise it walks back from the end, adding extents until the pixels after that point reach `chunkPx - APx`. That caps a walk at about half the chunk. I'll also make `ExtentOf` inline in the header.

Both walks rely on the chunk's extent passing APx, which `LastPrefixWithin` guarantees. So APx is below `chunkPx`, the forward loop can drop its size bound, and the backward loop runs at least once. Entries with extent 0 need care. Both directions must return the largest index whose start is at or before APx: forward never stops on a zero, and backward takes the highest index that meets the suffix bound. Tests should check results against a brute-force scan in both halves. They should cover exact entry boundaries, APx equal to `chunkPx / 2`, runs of size-0 entries, and the first and last chunk.